Every attribute lookup, method call and import across the Python boundary builds a new Python string from a C++ literal each time. That cost is paid over and over on hot paths such as reading column names and decoding frames. Each name should be created once and reused.

Right now `get_attr`, `call_method` and `import_module` take a `std::string_view`. Each call builds a fresh str with `make_str` and then throws it away. In this file, `names_as_integers` does that for "tolist" and `column_names` does it for "columns" on every call. Elsewhere the same pattern shows up for "DataFrame", "Series", "dtype" and the other names. A cached, interned str also lets CPython's attribute lookup hit its fast pointer-equality path. Keeping a string_view overload with a lookup table would still pay for hashing and lookup on each call.

So I am changing the three helpers to take `PyObject*` names. Call sites will pass `interned::columns()`, `interned::tolist()` and so on. The string_view overloads go away, so every caller must switch, including `text_attr`. I still need to check whether any other callers use literals. A test should show that column names still read the same way for both string and integer labels.